Two test suites pick the feed file extension on the mini form's channel page, each with its own copy of the radio-button click. One of them never switches to the channel page before clicking. Tests should pick the rdf or xml extension one shared, reliable way, with the page shown first.

Today one test opens the channel page with ShowPage, finds the buttons under RadioGroup_Ext through its Control helper and clicks the one at the extension index. The other test clicks index 1 straight away without showing the page. A mouse click on a widget that is on a hidden tab may not reach it or act the same way, so that second path is fragile. Both copies also depend on a suite-local Control accessor, so the lookup is written twice.

I'll add ClickExtension to the shared test header next to ShowPage. It takes the form and an index (0 rdf, 1 xml), calls ShowPage for pgChannel, finds the child with the shared Child helper and clicks the QAbstractButton at that index. Because of that the header needs the QAbstractButton include. Both call sites then call the helper. The "radio" branch now switches pages, so I still need to check that its later assertions don't assume the page stayed where it was.